A motion-abort sent through the HTTP forwarder is handled as an ordinary request. It waits behind other queued commands for the same service, so a stop can arrive late. An abort should be treated as a stop: it goes ahead of queued commands and cancels them. Each HTTP request should also count as a separate client of the bus.

Right now HttpForwarder::forward parses the body into compact JSON and hands the request to the bus reactor with only the endpoint, the body and the completion callback. The reactor has no idea which client sent it or whether it is a stop. The reactor submission now takes a client key and a stop flag: the MQTT side keeps one key for all its requests and flags its own stops, and the RPC gateway passes its per-client key and flags motion aborts. The HTTP path has to supply both too. I work out the stop flag inside the existing try block, using bus::commandOf(parsed) compared against bus::kMotionAbort. A malformed body then still falls into the same invalid-path reply and never reaches the reactor.

For the key, HTTP has no session that lasts, and each connection carries one request. So BusReactor::newClientKey() per call fits. One shared key would bound unrelated callers together. An empty body parses to an empty object, which should not count as an abort. Tests should check three things: an abort body posted over HTTP jumps ahead of commands already queued for that service and cancels them, an ordinary command still queues as before, and an unparseable body still gets the invalid reply.